Several closing-entries test files each carry their own identical copy of a small builder. It constructs ClosingEntries on the shared fixture database with the CONDIA and A vínculo filters. The duplication invites drift between tests. The builder should live once in the shared test support, so every test builds closings the same way.

Right now this test file and at least one sibling each define a local `closing(MemoryJournal &, group, code)` in an anonymous namespace. Each one returns `ClosingEntries` built from `ClosingFixture::shared().connection()`, the journal copy, and two `RETORNA_FILTRO` calls, one with "CONDIA" and one with "A", both using `FilterForm::And`. The copies are identical, and that is the problem: a change to how closings are wired would have to be repeated by hand in every file.

I'll move one definition into the `tcecv::testing` support next to `condia`. I'll declare it in the header with the same empty-string defaults for group and code, and take a `JournalCopy &` so it isn't tied to `MemoryJournal`. The header then has to include the ClosingEntries header. The `frame` using-declarations move into the function body, so headers stay clean.

Each test file then just adds `using tcecv::testing::closing;` and drops its own `frame` usings. The existing test cases already call `closing` with the same arguments, so they stay as they are and still pin the behaviour down.